A few source lines in the graph drawing code and its tests run past the project's line-length limit and should be wrapped, with no change in behaviour. The layout test's clip check is also weak: it passes if anything at all is drawn inside the clip.

The graph command test reads the written SVG or PDF into a string. It does this with the two-iterator std::string constructor, all on one overlong line. In DrawGraph, the loop that finds the widest position name also crams its body onto the `for` line. I plan to wrap both lines and leave the expressions as they are. The extra parentheses around the first `istreambuf_iterator` argument must stay, because they stop the declaration from being parsed as a function. Rewriting the file read with a stringstream would also shorten the line, but it is a needless change of technique for a formatting fix.

In the layout test, `marked` only shows that some Polyline or non-first Rectangle fell inside a clip. I want a count of every call between Clip and NoClip. That count should be at least `shape.Lines * (1 + shape.Positions * 4)`, which covers the line, two caps and a bar per point, and a marker per point. The test should also check that the clip is closed once drawing ends. Every Polyline must still lie inside the clip.